When an order sent to a mobile number's owner is cut off, the message that names it shows the number in the bank's form, "989351110002", and not as the customer typed it. She types numbers of this country as "09351110002", so she may not recognise her own order. The message should give such numbers in her form, whether the note stores the bank's form with or without a leading plus. Numbers of other countries should appear as the note keeps them. This applies to both the English and the Persian wording.

Today `orderName` handles the `MobileNumber` naming by cutting the note's destination after the first '/' and putting that part into the sentence unchanged. The note keeps the number as the bank writes it, "989351110002" or possibly "+989351110002". So the customer reads a form she never typed. The cause is plain: nothing turns the bank's form back into the local "09..." form before the text is built.

I want a small helper, `BKLocalMobileNumberOfBanksForm`, in its own ui header. It takes the bank's form and returns the local form for a number of this country. A plus in front should be dropped first. Any other number, such as a German "4915112345678", should come back as it is. I prefer a helper over doing the conversion inline in `orderName`, because the same rule probably matters wherever a stored number is shown to her. It also keeps the switch readable. For `MobileNumber`, `orderName` assigns the helper's result to `destination`, and for that `destination` has to become an owned `std::string` and not a `std::string_view`. A view into a temporary would dangle. The charge code case then builds its localization key without the extra `std::string` conversion. The bill case keeps working on the owned string. I still need to check how the helper treats short or malformed input, so that it never cuts a number that only happens to begin with "98" but is too short.

The test for naming an order as she knows it should pin down several things. The plain bank form should read as "09351110002" in English, and again in Persian, since the Persian template takes the same number. A stored "+989351110002" should give the same local form. A foreign number should pass through untouched. The existing cases for charge code, bill, and rent should keep their current texts. The comment above the test should say which form of number is meant.